The audio player code uses the word "spec" for every audio format description it handles: the format the device actually opened with, the format of each loaded WAV file, and the parameter of the helper that turns a byte count into a duration. Because these mean different things in different places, it is easy to mix up the device's format with a file's format when reading or changing the loading and conversion path. I want these descriptions renamed to something that says what they hold (sample format, channel count, rate and silence value), with no change in behaviour.

In this file an SDL_AudioSpec appears in three roles. Player keeps one as the format that SDL_OpenAudioDevice returns for the open device, and Feed reads its silence byte to pad the buffer. Load fills a local one from SDL_LoadWAV to describe the file. LengthOf takes one to turn a byte count into microseconds from the bit size, channel count and frequency. All three are called spec, so inside Load the call to Convert passes spec and p.spec side by side, and only the p. prefix tells the file's format from the device's. That is the confusion I want gone.

I am choosing layout, because in every one of these places the struct only matters as a description of how samples are arranged. The Player member, the LengthOf parameter and the local in Load all get the same name, so the rule stays simple: a bare layout is the wave's, p.layout is the device's. I considered a separate name for each role, such as device and file, but one consistent word plus the owning object already makes the difference clear and keeps LengthOf general. I am leaving the local want in OpenAudio as it is, since it already says it is the requested format rather than the obtained one.

This is a rename only. The silence byte in Feed, the frame arithmetic and zero guard in LengthOf, the p.device == 0 shortcut before Convert, and the flags passed to SDL_OpenAudioDevice must all stay as they are. The Player member is the only renamed name reachable from other code, so I still need to check whether anything outside this file reads p.spec. Probably nothing does, but the build will tell me either way.

No new test is needed. The existing build must pass, and if there are playback or duration tests, they should give the same wave lengths and produce the same silence padding as before.